Ending a settings batch probably always saves the settings file, even when every value written in the batch equals what is already stored. That replaces the file with a new one for no reason: disk traffic, a changed file identity, and needless chances for a save to fail. A batch that changes nothing should leave the existing file untouched. A batch that really changes a value must still save it.

A TSettingsBatch reads the file once and writes once when it ends, as the existing batch test already checks. As far as I can tell, that final write happens whenever the batch ends, whether or not any value differs. A save replaces the file rather than rewriting it in place, so even a no-op batch gives the file a new inode. I would rather decide at the end of the batch by comparing the text it would write with the text it read. A per-write dirty flag is the other option, but writing "1" over "1", or WriteInt with 2 over "2", would set it anyway. Comparing the final text covers those cases, and also a value that changes and then changes back. The save-error handling still needs a look, so that skipping a save does not report or clear anything wrongly.

The test should start from a file with a comment and CRLF line endings. It runs a batch that rewrites A and B with their current values through both the text and the integer writers. It then checks two things: the inode, read with stat from sys/stat.h, is unchanged, and the bytes are identical. A second batch that sets A to 3 must replace the file, so the inode differs and the stored A reads "3".